An upload must never replace or disturb a file that is already in the upload folder under the instrument's chosen name, whatever kind of file it is. That includes a read-only file, even when the service runs as root and could write to it anyway, and a special file such as a FIFO. The existing entry should stay exactly as it was, and the upload should go to the next free numbered name, as it already does for ordinary taken names.

StoreUploadedFile already handles ordinary name clashes by numbering: an existing test shows a second "NODOT" upload landing as "NODOT(2)". I still need to check how it decides a name is taken. If it only skips names it cannot open for writing, or only counts regular files as taken, two cases probably slip through. Under root, mode 0444 does not block a write, so a read-only file could be overwritten. A FIFO could be opened for writing and hang waiting for a reader, or receive the upload's bytes and keep nothing. The rule I want is that any existing directory entry counts as taken, whatever its type or permissions. The store must then move on to the next number without opening that entry. Creating the target exclusively, so it fails when the name exists, gives this in one step and avoids a race between checking and writing. Checking permissions or file type first would miss the root case and leave that race open.

The test plants a 0444 "RO.SOR" with known contents and a "FIFO.SOR" made by mkfifo, then uploads to both names. It asserts that both calls succeed and that the listing holds exactly the two originals plus "RO(2).SOR" and "FIFO(2).SOR". It also checks that RO.SOR keeps its old bytes and its 0444 mode, that FIFO.SOR is still a FIFO, and that both numbered files hold the new body. The test file may need the headers for chmod, mkfifo and stat if it does not already include them.